The user-record handlers in the key-store firmware bridge trust what they are given too much. A firmware write message whose later record claims a length running past the end of the message should be refused with EINVAL, and nothing from it should be stored. A directory user entry whose RDN has the wrong length, such as an object ID's length, should make the read fail with EINVAL. It must not be forwarded to firmware as a mis-sized user ID padded with stale bytes. Malformed input must never turn into partial writes or garbage replies.

Today task_user_write probably walks the records of a DB_USER_WRITE message one at a time and stores each one as it goes. So a message whose first record is fine but whose second declares a length like 0x7ffffff0 past the buffer end can leave the first user stored before the bad length is noticed, if it is noticed at all. I want to check every record's bounds against the message length first, then store. A failure then rejects the whole message with EINVAL, nothing stored and no firmware reply. The length add needs care: a huge 32-bit length added to an offset must not wrap, so I compare against the remaining bytes and do not add.

On the read side, task_user_read probably parses the ou= RDN of each child under ou=Users as hex and copies it into a fixed user-ID field without checking that the decoded length equals the user-ID size. A 16-hex-char RDN decodes to 8 bytes and the rest of the field keeps stale bytes. I want an exact length check that refuses the entry with EINVAL. Skipping it quietly would hide directory corruption.

The test covers both. It builds a two-user write message, patches the second record's length field at DBM_USERS_OFF + DBM_USER_HEAD + 3 + DBM_USER_ID_LEN, and expects EINVAL, zero firmware sends and an empty stored_users(). It then inserts an entry with an 8-byte RDN beside a valid user and expects the read to fail with no firmware output.